When another user keeps changing the link that a transaction's prepare has just chosen, between the moment the prepare picks it and the moment it write-locks it, the prepare can go on retrying for as long as that user keeps writing, for example when users synchronise back to back. The prepare should instead finish after a few turns, holding the write locks on the link in every configuration, for both kinds of transaction. Users should not stall behind a busy colleague.

As I understand it, the prepare chooses a link, write-locks it, and then checks whether the choice still holds. If another user has changed the link in between, it probably drops everything and starts over. A user who writes before every lock can therefore keep it turning without end. The fix I want is that, from the third turn on, the prepare keeps the locks it already has and chooses again under them. While those locks are held nobody else can change the link, so the next choice sticks. The turns then end whichever kind of transaction it is. A plain retry cap would not do: it would fail a transaction that could have succeeded. Locking up front would lock more than the choice needs in the ordinary case. The prepare code itself needs a look to make this change.

The test has to reproduce an adversary who never stops on its own. I use the fault-injection point "PxLink::WriteLock" with a handler that re-arms itself. While it does so it commits a new SetLastSyncOption value on the SALES link of SYS1, for up to kTurnsWritten, which is 10. Since the handler refers to itself, I need a std::function, hence including <functional>.

For kind 0 and kind 1 in turn, the test should pin down four things: PrepareForTransaction succeeds, the turns counted stay at four or fewer, and the other user can write SALES in neither SYS1 nor SYS2. Each kind then ends with TransactionFailed and OnHostIdle, and the injection is reset right after the prepare's assertion so the clean-up is not disturbed.